The plain-names test fails on Windows. It writes save files whose names hold '<' and '>', and it saves results under a name with a line break. Windows allows none of these characters in a file name, so the files cannot be created and every check after that point breaks. The test should still prove on Windows that file names and nicks are shown as plain text, with entities kept as literal text, in the grids, tool tips, warnings, dialog question and status line. Other platforms should keep the harsher names they use today.

The test builds a folder of saves named "<b>x&amp;.Save", "<i>y&lt;.Save" and a damaged "<u>z&amp;.Save". It then checks that each place showing these names shows them as written: the BaseGrid cells, the tool tip of a file that counts twice, the AskText question, the warnings list and its tips, and the status bar after saving to a name with "\n" in it, where a space stands for the break. All of these are written in as string literals. On Windows, folder.Write, QFile::copy and h.Save would have to create names containing '<', '>' or a newline, which the file system rejects, so the test cannot run there.

I still want Windows to exercise the plain-text path, and I do not want to weaken the test elsewhere. So I pick the names by platform under Q_OS_WIN. On Windows I use "(b)x&amp;", "(i)y&lt;" and "(u)z&amp;", with a space in place of the line break. Elsewhere I keep the tagged forms and "\n". Parentheses and '&' are legal on Windows, and the entities alone still prove that nothing is decoded as rich text. Skipping the test on Windows would lose that coverage. Making both platforms use the safe names would stop checking that a real tag such as <b> is not rendered.

I hold the names in x, y, z and lineBreak and build every expectation from them. That covers the grid cells, the contains checks on the tip, the "Why is … left out" question, the same-save sentence, the damaged-file tip and the saved-results message. The AskText lambda and the singleShot inside it now have to capture x. The nick in the save content stays the fixed "<b>x</b>&amp;", because it lives in the file, not in its name. The grid check for the nick ("x&amp;") is therefore the same on both platforms. The status message still expects a space where the break was. On Windows the name already has a space, so that check passes trivially, which is acceptable.

One more thing is fragile. The warnings panel wraps its lines to its width, so an item's text can contain '\n' and fail the exact match against the same-save sentence. Different font metrics, as on Windows, make this more likely. I normalise each line by replacing '\n' with ' ' before collecting it. The tips stay as they are. I also change the failure message to print the lines, not the tips, because the lines are the comparison most likely to go wrong.

QDir appears to be unused in this file, so I drop its include. It still needs a quick look to confirm nothing else relies on it. The long QCOMPARE on the settings status text only gets reformatted, and its expected string stays the same.

The test should still pin down several things. Every label showing a file name uses the name verbatim, with entities undecoded. The dialog label uses Qt::PlainText. The damaged-file box starts with the full path. The status bar height does not grow after a line break in the saved name or in the Edit7 setting. On non-Windows platforms the real tags and newline must remain in the test, so that nothing there gets weaker.